When a run resumes an earlier output file after a power cut, a last row that was fully written but lost its CR LF, or only its LF, is not kept as a row. That finished work should be kept, its line end completed, and the next row appended after it.

Today `TEarlierFile::ValidLength` stops at the end of the last whole line, and any last line without its CR LF counts as no row. Continuing the file cuts that line away, so an office whose row was complete is probably written again later. The broken line can end just before the CR LF, or between the CR and the LF. I want such a line kept when it holds a whole row. So `ValidLength` should end at the row itself, and a new `LastRowUnended` flag should tell `TCsvFile::Continue` to write the CR LF before the next row. Folding the stray CR into `ValidLength` would leave half a line end to patch over, so I won't do that.

A row counts as whole only when it splits into 24 fields and holds valid text. A code page 932 row must also end in its comma. UTF-8 rows have no trailing comma, so `SplitRow` has to accept one after the last field or not. A last line that does not start with a quote, or holds a stray CR or LF, is still "does not end in CR LF". `Continue` needs the extra parameter, and `OpenEarlier` must pass the flag. I'm adding `ParseEarlierFile` so content can be parsed without a file on disk. The test should cut the row inside it, before its last comma, before the CR, and between the CR and the LF, then check the file's content after appending a row.